A native procedure whose inputs are all numbers already takes the dispatcher's shorter road, which needs no arguments map. As soon as a procedure also has a choice input, even an optional one, every request to it falls back to building the full arguments and calling the general hook. That is slower for a common kind of procedure and it is not needed. Requests whose inputs are numbers or choices should take the shorter road too, with each choice given as the package spells it. When that road declines, the hook must still get exactly the arguments it gets today.

Today `solve` sets `number_road` when the procedure is native, the pack has `native_numbers`, and `number_inputs_only` finds every input typed empty or "number". On that road `read_input` records numbers in `st.numbers` and skips `st.args`. Any other input, including a choice, is parsed and put straight into `st.args`. So a procedure with a choice input never qualifies, and its requests always build an `ArgMap` and go through `solve_native`. If the number road declines, `solve_native_request` rebuilds the arguments from `st.numbers` alone, which only works because no non-number input can be present.

I want to widen the road to choices. The predicate also has to accept "choice", and the state needs somewhere to keep choices without an `ArgValue` map. I'll rename `number_road` to `plain_road` and add a `choices` vector of symbol and text pairs. When `read_input` is on the plain road it stores `r->as_text()` for a choice, so the choice keeps the spelling the package uses rather than the caller's spelling. A repeated symbol replaces the earlier text but keeps its first position, the same way `numbers` behaves. The dispatcher side then takes numbers and choices together. The hook type changes, so the `Pack` field is renamed as well, to `native_plain`, and the dispatcher counts both lists when it checks that every given input matched a row input.

The hard part is the decline path. Rebuilding the arguments from the stored lists would mean turning choice text back into an `ArgValue` by hand. That conversion could drift from what `read_input` produces for a choice. Instead I'll read the original `inputs` again into a fresh `ReadState` whose `plain_road` is false. That yields exactly the `args` the ordinary path would have built, with the same values. These inputs already passed one read without a fault, so the second read's return can be ignored. It costs a second parse only when the fast road declines, which is the rare case. To do this, `solve_native_request` needs the request key and the input pairs, so its signature and its one call site change.

The missing-input check also moves. It currently asks whether a symbol is in `st.args` or in `st.numbers`. On the plain road a choice is in neither, so a required choice that was given would be reported as missing. I'll put that test into one `given` method that also searches `choices`, and have `absent` call it.

Some edge cases stay as they are. Inputs with an empty type still count as plain. A procedure that is not native, or a pack without the plain hook, never sets the flag, so `st.args` is reserved and filled as before. The SI list handed to `finish_native` is still `st.numbers`, and choices do not appear in it.

Tests should fix several things. A request mixing numbers and a repeated, differently cased choice reaches the plain hook with numbers in SI units, in first-given order, and with the choice in package spelling, for example "fast" becoming "Fast". The general hook must not be called in that case. When the plain hook declines, the general hook should get arguments that include the choice exactly as the ordinary path builds them. The existing check that the real dispatcher's plain road gives the same answers, refusals and work steps as the dispatcher itself should carry over under the new names.